With pass caches on, each stamp round still walks every component of the pass, and so does the step-limit search after each solve. Parts whose stamps are recorded do nothing in link rounds or in LimitStep, yet they are still visited. Those visits should go, for speed, without changing the results.

Today PlanStamps keeps one CStampPlan per entry of m_passComponents. StampAll loops over all of them, skips broken ones, replays a recorded range in matrix rounds, and in link rounds calls Stamp only on parts that declare links. FindStepLimiter ignores the plan and calls LimitStep on every unbroken component. I want the plan to hold only what does work. That means a list of steps in component order, where adjoining recorded parts merge into one StampRange run. It also means a list of link parts for the rounds where the matrix takes no stamps, and a list of limit parts. A separate planned flag replaces the old size comparison as the test for whether a plan exists.

Skipping recorded parts in the limit search is only correct if they have no step limit. So the RecordPassStamps contract in this header has to say so: a part that returns true has a LimitStep that does nothing. Any class that overrides LimitStep must override RecordPassStamps as well, or decline. Order has to stay component order, because the limiter that wins may depend on visiting order. Tests should check three things. The matrix and solution should match with caches on and off. The same limiter and fraction should be chosen. Broken parts should stay excluded.